The main window's settings test still names every stored value by hand, as a section string plus a value name ("F1"/"CB", "F3"/"CK2", "F8"/"HOST" and so on). The window, the store tests and the timing tool now take these names and defaults from one shared description of the stored settings. The test should use that same description, so that a renamed or moved value cannot leave the test checking a name the application no longer uses. The test should still check the literal names and their order in the file, because that is the on-disk format.

Today the test sets up its fixtures with a small local struct called Stored that holds section, name and text. The store() helper writes those through SettingsStore::writeText. The stored(section, name) helper reads back through settingsHome().stored. The section constants F1, F3 and F8 are string literals, and every fixture row spells the value name out again: "CB" for the font size list position, "F" for the pane font size, "CK" through "CK6" for the option flags. The window code now reads each value as store.read(Stored::FontSizeItem), store.read(Stored::NotifyOnReceipt) and so on, and its defaults live with those schema entries. The test is the one place that still repeats the names.

That repetition is the problem. If a schema entry's section or name changes, the window follows it, but this test keeps writing and reading the old key. It could then pass for the wrong reason, for example by reading a default that happens to match. The test should go through the same StoredValue entries the window uses.

The first obstacle is naming. The local struct is called Stored, which clashes with the schema's Stored namespace, so I rename it to Entry. I keep the plain three-string constructor, because some fixtures may still need a raw section and name. I add a constructor that takes any StoredValue<Kind> plus the text and forwards to the three-string one. Brace lists like {Stored::FontSizeItem, u"3"_s} then pick the template, and three-element lists still pick the raw form. Entry needs a default constructor so Q_DECLARE_METATYPE and QList<Entry> work as a QTest data column. I also make stored() a template over StoredValue<Kind> that passes the value straight to settingsHome().stored(value). I still need to check that the fixture's stored has an overload that accepts a StoredValue, or add one there.

I considered replacing namesInFile's literal lists with schema names too, and I am not doing that. The expected list "X", "Y", "CB3", "FC", "BK", "CB", "F" is the real file format and its write order. If the schema ever drifts from what existing files hold, that assertion should fail. So F1, F3 and F8 now come from Stored::Section::Window, Options and Server, which keeps the section lookup in one place, but the expected names stay literal. Likewise, the expected texts, such as "clWindowText", "-1", "9" and "0x00563412", stay literal, since they are what the file must contain.

Every fixture row maps one to one: MyName becomes OwnName, FC becomes TextColour, BK becomes BackgroundColour, CB3 becomes DestinationItem. In the options section, CK through CK6 become NotifyOnReceipt, SendOwnIp, ShowAfterNotice, StartInTray, PasswordOnPopup and WarnNoMac, and in the server section HOST becomes ServerHost. I have to map these carefully. F1's "CB" is FontSizeItem while F8's "CB" is ServerLinkEnabled, so a careless mapping would move a value into the wrong section without any error. The malformed-colour and refresh tests depend on exactly which section each flag lands in.

The assertions themselves do not change. The data rows still check list position against font size, out-of-range and unparseable values, and the kept size with no matching font. The flag test still expects "yes" to fall back to the default, and the malformed colour still stops start-up after the colour read. The rewritten test must keep pinning both the values written back on close and the exact names and order in the file. The store tests and the timing tool already use the schema, so with this change all readers agree on one definition.